The VST3 catalog command line has four behaviours to fix. It ends in silence when its standard output is a pipe whose reader is gone, as in `vornvst3catalog --all | head -c 10`. A plug-in that writes to a descriptor it inherited can put rows on the row channel that name a different bundle. The same bundle, given as `./X.vst3`, `X.vst3/` or with stray `.` and doubled slashes, comes out under different paths. And a class that the factory describes only in wide text vanishes without a word.

In each case the user should get one clear, stable answer:
- a broken pipe gives an ERROR line and exit status 1;
- a row naming another bundle costs the offending bundle all its rows, with a line that says why;
- each bundle path is written in one form;
- an unlisted wide-only class is named in a diagnostic.

Today the catalog already turns an unwritable standard output into one ERROR line and exit 1. It does so for `/dev/full` (No space left on device) and for a read-only `/dev/null` (Bad file descriptor). A pipe whose reader is gone is different, because the first write raises SIGPIPE. With the default action, the process dies before it can report anything. The tool has to keep SIGPIPE from killing it, so that the write fails with EPIPE and the existing path prints "unable to write catalog rows: Broken pipe". The test helper has to start the child with SIGPIPE at its default action, whatever the test process does. Otherwise a test binary that ignores SIGPIPE would hide the bug. I'm extending `runProcess` so that a `goneReader` stdout gives the child a pipe whose read end is closed before the fork's exec. Then the case slots into the existing table beside `/dev/full` and `/dev/null`.

The row channel is a descriptor the plug-in inherits while its bundle is being read. Anything the plug-in writes there looks like a catalog row. For each row, I want to compare the bundle path it names with the bundle currently being read. If any row names another bundle, I drop all of that bundle's rows, not just the odd one, because once one row is foreign none of them can be trusted. I report an ERROR line for the bundle being read, quoting the foreign path: `catalog row for another bundle refused: "/forged.vst3"`. The run then exits 1, and the honest bundle after it still gets its row. This needs a real process, so the test uses `runProcess` with a fixture bundle built in a "forge" mode. Whether `makeBundle` already supports that mode, and a "wide" one, still needs a look.

That comparison only works if a bundle's path has one written form. Today the catalog probably echoes whatever the user typed. I'll make each path absolute against the current directory, and drop `.` components, doubled slashes and trailing slashes. I will keep `..` as written, because `sub` could be a symlink, and collapsing `sub/..` lexically could name a different directory. So `sub/..//./Ok.vst3` becomes `<cwd>/sub/../Ok.vst3`, while the other three spellings all become `<cwd>/Ok.vst3`.

The tests compare against `fs::canonical (dir.path)` because the temp directory may sit behind a symlink. The current directory as the tool sees it is already resolved. This one runs in-process after changing the working directory, so the test must restore the previous directory before asserting.

For classes the factory describes only through `getClassInfoUnicode`, the catalog still lists no row; widening the row format is a separate question. What it must now do is tell the user. The expected standard error is exact: a DIAGNOSTIC line carrying just the quoted bundle path, then a DIAGNOSTIC line naming "class 2" as described only through getClassInfoUnicode and not listed. The exit code stays 0, since nothing failed and the narrow class still gets its row.

The tests should pin down these points:
- the exact stderr lines and exit codes in each case;
- that stdout holds only the honest bundle's row when a forger precedes it;
- the four-row output for the path spellings, with the `..` form kept distinct.